When a card's Italian residence is "CESENA" but the code table stores it as "CESENA " with a trailing space, the suggestion reads just "CESENA". To the clerk that looks identical to what was typed, so it gives no clue what to fix. The suggestion should show the name in quotes and say that the code table holds it with extra spaces.

Today the suggestion for card 1261 is built from the code-table entry with its blanks trimmed away, so it comes out as plain CESENA. The error line already reads "Residenza italiana errata (CESENA)", so "forse: CESENA" under it repeats the typed value and looks like nonsense. I want such a match offered as it reads, quoted, with a note about what differs: "CESENA" (nella tabella dei codici con spazi in più). Suggestions that carry a code, like "D — GERMANIA" for the nationality "D " or "I — ITALIA" for " I", keep their form, and PAPEROPOLI still gets nothing.

The suggestion builder probably needs to notice when the only difference is whitespace and annotate it, rather than just trim. The card-check test should pin the exact new text for 1261, and the check-command output test should expect the same text on its "forse:" line.